The test stream server plays a published file once and then stops. A player that connects late, or a test that needs the stream to stay up, finds it already finished. The test suite also builds its one-picture files with its own ffmpeg call, apart from the server's other media helpers. Those files are oversized or changing pictures in FLV1 or MPEG-4 Part 2. Published files should repeat for as long as the stream is up. Making these picture files should be a shared server helper, so other tests can produce them the same way.

Today `publishFile` runs ffmpeg with `-re -i path -c copy -strict -1`, so the published stream carries the file exactly once. Once the file's duration passes, the stream ends. Probably that is the problem: a test that publishes a short picture file and then starts a player can race the end of the input. Putting `-stream_loop -1` ahead of `-i` makes ffmpeg read the input again and again, so the stream stays up until the server stops it. The option has to come before `-i` because it applies to that input. Stream copy is unchanged.

The picture files are made in the test file's `encodeWith` through a local `ffmpeg` helper. It encodes a lavfi teal colour source at a given size and codec, with `-q:v 31` and `-output_ts_offset`. I'll move that into a static `StreamServer::makePictureFile(path, codec, size, seconds, offset)`, shaped like `makeMediaFile`. It runs a `QProcess` with merged channels, waits for it, and counts success only on a normal exit with code 0. I'll also pass `-strict -1`, so the helper can write combinations that are outside a specification but that FFmpeg accepts. I'll allow 120000 ms rather than 60000 ms, since probably an 8000x8000 picture takes longer to encode. `encodeWith` then just calls the helper.

On the test side, the MPEG-4-in-FLV remux and `mpeg4GrowsFlv` go away. `makeOtherCodecMedia` reuses `mpeg4GrowsTs` when an earlier test has already made it. `expectRefusedCheaply` takes the expected size string rather than hard-coding "8000x8000". The tests should check that a looped publish still ends refused with the expected events and error text. They should also check that memory stays under the limit while the input repeats.